The link, image and note stores each carry their own copy of the same bookkeeping. That covers finishing an exchange import by recording the imported set or discarding the description on failure, and clearing store folders before a restore. The copies can drift apart and make fixes tedious. I want this logic to live once in the shared attachment exchange code, with each store behaving as it does now.

Today each store's Import*ExchangeFile ends the same way. If the result is not -1, it stamps the header and calls its own RecordImported*Set. Otherwise it frees *description and nulls it. The note store also has ClearNoteFolders, which walks every category folder under the layout root and deletes every file it lists. It skips folders that do not exist and fails on any listing or delete error. I'm moving both into the shared file, keyed on the AttachmentStoreLayout. The import ending becomes EndAttachmentImport, which calls RecordImportedSet with the layout. That only works if RecordImportedSet takes a layout, the way FindImportedSet already does for notes, so I need to check that.

The folder clear becomes ClearStoreFolders with an everyFile switch. Notes pass 1 to keep deleting everything. Links and images probably want to delete only their own files. With 0 it removes only names containing .dat, .bin or .tmp, matched with ContainsNoCase, so I need the string helpers include. A test should check that with 0 other files survive. It should also check that with 1 the folder ends up empty, and that on -1 the description comes back null.